Today a page size of 0 in the read options means "use the format 3 header's value", so a caller cannot ask for an explicit page size of 0, for example one confirmed by the file dialog, and have it honoured. Parsing also overwrites the caller's options. Leaving the page size unset should mean "take the header's"; any explicit value should be used as given.

Right now the `ParsedFile` constructor checks `options_.page_size == 0` and, if so, replaces it with `HeaderPageSize(*source_, options_.signature_offset)`. That writes back into `options_`, so the stored options no longer reflect what the caller asked for. It also makes 0 a sentinel: an explicit zero can never reach `page_count_` or `ContextFor`. The text choice already uses an optional with `value_or(ProbedText(...))`, so I'll follow that pattern. `ReadOptions::page_size` becomes `std::optional<int64_t>`. I'll resolve the size into a separate member, `page_size_`, and leave `options_` untouched. `ContextFor` then passes the resolved value.

`value_or` evaluates `HeaderPageSize` even when a size is given. That is probably harmless, since it only reads the header, but it is worth keeping in mind. The existing `options_.page_size > 0` guard, moved onto `page_size_`, still keeps zero or negative sizes from dividing, and leaves `page_count_` at 0. Callers and tests that set `page_size = 0` to mean "header" need a look, because that now means a literal zero. Tests should pin three things: unset takes the header's size, an explicit value overrides it, and an explicit 0 gives a page count of 0.